The IVF index sources, their test file and the Python binding have drifted from the project's formatting style: long lines are wrapped in inconsistent ways. Bring them back in line with the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the formatter would rewrite several spots. In the test, the ternary that computes d2 for the reference model (INF when no column is present, otherwise the sum scaled by cols over present) wraps before the colon instead of after the equals sign. The panics_with call for "a row of the index is in no list" is split over three lines although it fits in two. The same kind of drift shows up elsewhere: the ivf_impute and ivf_select signatures, the RecallCurve comment alignment, the from_parts condition, bytes(), the scan calls with lambdas, and the ValueError messages in the binding. I apply the formatter's output instead of wrapping these by hand, so the style stays whatever the config dictates.

This only touches whitespace and line breaks. Expressions, messages and argument order stay as they are. No new test is needed. The existing suite, including the panic-message checks, should pass unchanged, and rerunning the formatter afterwards should report nothing.